Selecting an entry by name for Wiz_SingleEntryUnzip is hard when the stored name itself holds "*", "?" or "[". Those characters are ordinary in Linux file names, and a Unix name may also contain a backslash. Today the include and exclude lists treat such names only as wildcard patterns, so a caller who wants exactly "a?.txt" also gets "ab.txt", "a1.txt" and more, and cannot leave out just that one file. Callers need a documented way to name any one entry exactly in both lists, so a single file can be extracted or skipped without touching its neighbours.

The header comment for Wiz_SingleEntryUnzip says incNames and excNames are stored names with "/" that take "*" and "?" wildcards. It gives no way to make a wildcard character literal. An entry called "a?.txt" can therefore only be reached through a pattern that also matches "ab.txt", "a1.txt" and "a*.txt". The matcher probably already treats "[" as the start of a character class, and the test expects "a\[1].txt" to select only "a[1].txt", so "[" needs escaping as well.

I am settling on the shell's own rule: a backslash makes the next character stand for itself. The other choices are a flag that turns off pattern matching for the whole call, or a second list of literal names. A flag would not let one call mix a pattern with an exact name, as in include "a*" while excluding "a\?.txt" and "a\*.txt". A second list would widen the API. The escape rule needs no signature change. The header must say it applies to both lists and must name the four characters to escape: "*", "?", "[" and "\". That last one matters because a name like "back\slash" would otherwise be read as an escaped "s" and never be selected. The matching code itself probably needs a look, to confirm that the escape is honoured and that "\\" becomes one literal backslash in both the include and exclude paths.

The test builds a zip with the tricky names plus look-alikes. For each case it extracts into a fresh folder and compares the sorted list of files with the expected set. Four cases each give an escaped "?", "*", "[" or backslash and expect exactly one file. Another gives an unescaped "a?.txt" and expects the whole pattern match, to show that patterns still work. A mixed case uses a wildcard include with escaped excludes. The test also checks each file's content, so the right entry lands under the right name.